Whether File > New asks before clearing the document depends on a flag the application owns, sets in several places and lends to the document by reference. The first new document made at start-up should appear without asking, and every later File > New should ask. That rule should belong to each document itself, so callers, temporary documents and tests no longer have to manage it.

Today CWavetApp owns silentNewPending_ and passes it by reference into CWavetDoc, which holds a bool&. The app sets it true in InitInstance and again before each open, in OpenDocumentFile and OnOpenBackup. CWavetDoc::OpenDocumentFile then clears it again straight away. The comparison commands each need a local bool, and the test fixtures a member bool, just to build a document. The rule is simple: the first new document of an object is silent, and that first OnNewDocument or any open ends it. So the state belongs in the document as a plain member that starts true.

I will drop the constructor parameter and keep OpenDocumentFile clearing the flag. I will also add a read-only SilentNewPending() so tests can check the flag. Then I will remove every place the app sets it and update the comments. The tests should confirm three things. A fresh document is pending and its first OnNewDocument shows no message. A failed open clears the flag. A later OnNewDocument asks, so a test that needs one must script an answer first.